The screenshot run for the calendar only shows appointments that sit on the regular agenda times. There is no image of a day that also has appointments at odd times, very late, or with no time at all, and none of the edit dialog opened on one of them. Reviewers cannot see how those entries are listed and edited, so layout regressions there can go unnoticed.

Today the calendar screenshot slot seeds "Pessoal" appointments for today at 09:30, 12:00 and 18:30, plus one three days ahead and one five days back. It opens the calendar, picks the 12:00 row, captures the frmCalend3 edit dialog through whenModal, rejects it and clicks "Editar". Every seeded time is a plain one, so the rows that probably follow the fixed AgendaSlots entries in ListView1 never appear. I'll add four more appointments for today: 08:00, 08:15, 23:30 and one with an empty time. These cover off-grid and late times and the case with no time, which are the kinds of rows I want on screen.

Next I'll reuse the existing sequence rather than write a new flow. After the first dialog is rejected, I scroll ListView1 to the bottom so those rows are visible in the capture. Then I select row AgendaSlots::Count + 1, which is probably the 08:15 entry if the extra rows come after the slots in time order; that ordering still needs a check. I wait briefly so the view repaints, grab the whole window, and open the edit dialog on that row for a second dialog image. The test should pin down that the selected row is the intended appointment.